The hostile-input test for the INI file loader runs the full write-and-reload round trip on every garbage input, including very large ones. For the huge inputs this makes the test far slower than it needs to be. The test should still check that every input loads without crashing and gives default values. The round-trip check should stay only for inputs of moderate size, since a fuzz target already covers that property across many more inputs.

In the loop over hostile cases, `LoadsWithoutCrashAndGivesDefaults` loads each input and checks that `ReadInteger` returns the defaults. It then builds `again` and `third` by serializing with `ToBytes(kAnsi)` and reloading with `LoadFromBytes`, which checks that a written document reads back as itself. For multi-megabyte garbage that means two more full serialize-and-parse passes per case, and that work adds nothing the fuzz target doesn't already exercise. I'll skip the round-trip part with a `continue` once `c.bytes.size()` is larger than `1u << 20`. The loading and default-value checks stay for all sizes, because the big inputs exist to catch crashes and pathological behaviour during loading. I'll extend the existing comment to say why the huge cases stop early. The bound is strictly greater-than, so an input of exactly 1 MiB still gets the round trip.

Separately, inside `Garbage` I'll rename the `specials` array to `markers`. The behaviour stays the same: the same characters come out of the same generator, so the test inputs don't change. The test should keep asserting defaults for every case, and it should keep asserting round-trip stability for the smaller cases.